Closing the main window, by its title bar or File, Exit, while a record number is typed into the number box and the box has not been left, saves the record without checking the number. A duplicate goes onto the file, even for a name opened from the report window. Menu commands in general skip the rule of the box being typed in. Records, Copy to New Record on a full disk leaves a phantom record counted and in the view. Each of these should behave as if the user had first left the box, and a failed copy should leave nothing behind.

The edit form registers each named control's command through onCommand. A button takes the focus when it is clicked, so the box being typed in is left and its rule (FieldLostFocus, plus LName_LostFocus for the surname) runs before the command. A QAction from the menu bar does not take the focus, so its command runs with the box still unleft. closeEvent has the same gap: it runs Form_Unload directly. Say Adams's number box holds 0014, which is Baker's. Closing then saves the record and ends the program without the duplicate check, and from the report window it returns to the preview.

I want one place that leaves the focused box as a move to another control would. I will make leaveControl return the rule's verdict and add leaveFocusedBox on top of it. That function clears current_ before running the rule, the same way settleFocus leaves a box, so a refusal that sends the focus back enters the box anew. It returns false on a refusal. It does nothing in add mode, since no command saves a name being added. closeEvent runs it before Form_Unload and stops on false, so a duplicate keeps the window open on the record. For menus, onCommand wraps only QAction commands in runMenuCommand, since buttons already get this from the focus change. If the command leaves the focus on the same box, current_ is put back so the box is not entered a second time. Doing this per command handler would be easy to miss for new commands, so wrapping at registration seems better.

Copy to New Record shows why the menu wrapping matters. The copy sets the focus to the first-name box. A following Add New Records must leave that box on the copy, not later on the new name's blank screen. CopyCurrentRecord also has its own problem. It appends a slot and calls SaveCurrentRecord without looking at the result. On a write failure the slot stays, so RecCount and the counter claim a record the file lacks, and moving on probably writes into a wrong slot. I will take stock before AppendRecordSlot. On a false return or a VbError I will call TakeBackSlot and ShowCurrentRecord. For a VbError I will also show "The copy was not made." with CommonErrorText. The focus goes to the first-name box only on success.

TakeBackSlot also decrements AddAnother and sets NewEntryOnScreen, which is right for an add-mode entry but wrong for a copy. I will split that tail into TakeBackEntrySlot, which SaveEntry uses, and leave TakeBackSlot as the plain restore. The header comments for leaveControl and the new helpers need updating too.

The close test is parameterised over opening from the preview or not, closing by form->close() or by mnuExit, and a duplicate or a fresh number. Each case checks:
- the duplicate message count;
- whether the file bytes changed, and the number stored at the second record;
- whether the form is still visible and the number box text;
- whether the preview hook fired;
- whether the program ended.

When it ends, every later event loop stops, so the test has to run one exec to its end for the following tests.

The copy test covers three cases: a plain copy, giving "4 of 4"; a full disk simulated by a write call setting ENOSPC, which should give "1 of 3", the message, and three records on file after clicking ChgRec(2); and copy then add, where FName must be empty. Where four records exist, the fourth should hold "Unknown" as its first name.